Archiving has several gaps that let a failed or odd run go unreported or be reported wrongly. A target that names a folder, or ends in a slash or backslash, is only refused after all the compression has been done. If the file list changes between the planning pass and the writing pass, only a change in name length is caught, and it is reported as a response-file read error. Running out of memory while compressing is reported as a plain compression error. When replacing a cabinet set fails, an old member that cannot be put back, or a leftover that cannot be deleted, is silently ignored. The read-back check also does not compare the disk names in the set links. Each of these cases should be caught early, or reported with an error that names the affected file.

Today RunCommand plans the whole set, compresses, writes temporaries and then calls ReplaceAll, and only at that last step does a bad target surface. If command.cabinet ends in a backslash or a slash, or names an existing folder, we burn the whole compression before the rename fails. I want a CheckTarget at the top of RunCommand that returns CAB_E_TARGET_IS_FOLDER with the cabinet name. It uses EndsWithBackslash with options.lead so that a DBCS trail byte is not mistaken for a separator, and it checks for a plain '/' as well. It calls back() on the name, so I need to confirm the command-line parser never lets an empty cabinet name through.

The two passes over the list only compare name.size() against PlannedFile::nameLen, and a mismatch comes back as CAB_E_RESPONSE_READ, which misleads the user. A name of the same length but different content slips through, and then the CFFILE table no longer matches the planned table bytes. Keeping the whole name in each PlannedFile would cost memory on large lists, so I'll store a CRC-32 of the name taken with zlib's crc32, which we already link. I'll compare both the length and the CRC, and report CAB_E_LIST_CHANGED with the name. A CRC collision could still slip by, but it is far better than checking the length alone.

In Collect, a failed block always becomes CAB_E_COMPRESS. The pipeline block probably already knows when the failure was an allocation failure, so I'll map b->noMemory to CAB_E_NO_MEMORY. Since SameAsWritten gets its verified data from the verifier, I'll make it compare prevDisk and nextDisk against the layout's names too, and compare each folder's stored value rather than sums. This matches a verifier that now works from a CRC-32 over each CFDATA record. The read-back comment should say so. I'll also set w.layout.limit from cabinetLimit, which the verifier probably uses. Those other files still need a look so that their fields line up.

ReplaceAll is the larger piece. It moves existing targets aside, places the new ones, and on failure removes what was placed and renames the old ones back, ignoring every result. Remove returns nothing, so a leftover can't even be noticed. I'll split it into MoveAside and PutBack. On a CreateTemp failure, MoveAside clears aside[i], so that PutBack never renames a path that was never filled onto a target. PutBack turns any failed restore into CAB_E_RESTORE naming the temporary file, since that is where the old member now lives. After success, a Remove that fails becomes CAB_E_CLEANUP with the path. The new set is already in place and the guard released by then, so that error only reports the leftover and does not undo anything.

For this, FileOpener::Remove has to return a uint32_t system error, and every implementation has to change with it, test fakes included. The test opener gets onReplace and onRemove hooks so refusals can be injected.

Tests should pin down the following. A folder target, and one ending in a separator, are refused before any temp is created. A list rewritten between passes with an equal-length name gives CAB_E_LIST_CHANGED. Refusing the rename back during rollback gives CAB_E_RESTORE naming the aside path, and leaves that file in place. Refusing the final deletion gives CAB_E_CLEANUP while the new cabinets stay intact. A mid-set CreateTemp failure restores the earlier members untouched.